The table of native entries is declared in the header, so any file that includes it can read or overwrite slots directly and bypass install(). It should be private to the natives implementation, reachable only through install, entry lookup and call, with behaviour unchanged.

Today the header declares table as extern. entry() and call() are always_inline in the header, and they reach into that array at every call site. no_entry() is the noreturn cold path that fires internal_not_done. Because the array has external linkage, nothing forces callers through install(). The inlining also ties every caller to the array's layout. I want to give table internal linkage in an anonymous namespace in the implementation file. entry() and call() then become ordinary out-of-line functions there, and the separate no_entry() helper goes away. Keeping them inline would need the extern declaration, which defeats the point.

The cost is one extra out-of-line call per native dispatch. I accept that in exchange for the encapsulation. The bounds check must stay exactly the same: 1 through kTableSize, with slot 0 unused. The null-entry path now calls fire(ErrorId::internal_not_done) directly and then e(...). That depends on fire not returning, which I should confirm. Any other code touching table directly will stop compiling and has to switch to entry(). Tests should check that number 0, kTableSize + 1 and an uninstalled number each raise internal_not_done. They should also check that an installed entry receives check_types and refinements unchanged.